Two methods of the POSIX platform each carry their own copy of the same statvfs query: `DiskFreeSpace` (for a drive's folder) and `CurrentDiskFreeSpace` (for the working directory). The copies turn the file system's block counts into total and free bytes, and they can drift apart if one is fixed and the other is not. They should share one implementation. The results each returns to callers must stay exactly as they are today.

Today `PosixPlatform::DiskFreeSpace` works out a folder from the root it is given and then calls statvfs on it. `CurrentDiskFreeSpace` does the same on ".". Both return nullopt when statvfs fails. Both take the fragment size as the unit, falling back to the block size when `f_frsize` is zero. Both return `f_blocks` and `f_bfree` multiplied by that unit as a `VolumeSpace`. The bodies are word for word the same; only the path differs. Any change to the rounding or unit choice would have to be made twice.

I'll pull the body into a file-local helper in the anonymous namespace that takes a C string path, so both methods become single calls. A method on the class isn't needed, because the helper touches no state. Taking `const char*` fits `folder.c_str()` and the "." literal without building a string. I'll keep the free figure as `f_bfree`, not `f_bavail`, so callers see no change. The drive-lookup part of `DiskFreeSpace`, with its early returns, stays ahead of the call. The drive classifier elsewhere is being merged the same way. A test should pin down that both methods still report the same totals as statvfs for a known path, and that nullopt is still returned when the folder does not exist.